Grok Imagine currently accepts any returned picture that fits the memory budget. A picture that fits in memory can still be huge, and that applies whether it arrives inline as base64 or is fetched from a returned URL. There is a user setting that limits pictures from outside by megapixels. Grok replies should respect it. When a reply goes over that limit, it should be refused with an error that gives its size and the limit.

For pictures, the test for replies that would flood memory or the screen only covers the memory budget. It sets MemoryBudget::setBytesForTesting, checks that both the inline and the fetched path are refused, then resets. Nothing checks the megapixel ceiling for pictures from outside. The web gallery grabber is getting the same check, with a "Skip: … megapixels allowed for pictures from outside" status. Grok's image path probably needs to look at the header dimensions against AppSettings' outside-picture megapixels before it decodes. It should do this for both the b64_json reply and the url reply, so that a base64 picture can't get around a check made only on fetches. The refusal should use the same wording as the grabber's status line.

In the test I set the ceiling to 1 megapixel with AppSettings::setOutsidePictureMegapixels. I serve a 1500×1000 PNG from picturebomb::png, which is well inside the default memory budget, and run it once inline and once fetched. Each run must give a null image and this exact error: "The image was refused: 1500 × 1000 pixels (1.5 megapixels) is more than the 1 megapixels allowed for pictures from outside." Afterwards I set the setting back to 100 so the later cases, like the 5 MB error page, behave as before.